The panes view keeps its own private copies of the rules for a pane's shown name (its own name, or "Terminal N" when the name is blank), for whether a note counts as blank, and for taking a note's first line. The sidebar already has these rules, so the two places can quietly drift and show different names or notes for the same pane. I want one shared set of rules used by both the pane cells and the parked view, with the texts users see unchanged.

Right now the panes view defines `is_blank` using `trim_unicode_space`, `pane_shown_name`, which falls back to "Terminal " plus the 1-based index, and `note_first_line`, which cuts at the first line feed and drops a carriage return just before that line feed. `build_pane_cells`, `build_parked_view` and `pane_title_tooltip` all call these. The sidebar model header already offers `pane_display_name`, `has_visible_text` and a `note_first_line` of its own. Keeping both sets means two definitions of what a blank name or note is. That is the drift I want to remove.

I plan to delete the local helpers and their declarations in the panes view header, and include `viewmodel/sidebar_model.h` there instead. Every blank check becomes a negated `has_visible_text`. The sidebar's `note_first_line` probably returns a view rather than a string, so I wrap its result in `std::string` before storing it in `note_line`. I would rather reuse the sidebar's versions than move mine into a new shared file, because they already exist and the sidebar depends on them. The `state/app_state.h` include seems to serve nothing here any more, so I drop it. I still need to check that nothing else relied on it arriving through this file.

Before relying on the sidebar versions, I have to confirm they behave like the ones they replace. `has_visible_text` should treat white space such as " \t " as no text. `pane_display_name` should fall back to "Terminal N" with the 1-based index. `note_first_line` should remove a carriage return only when a line feed follows it. The existing `PaneCellTexts` cases cover a blank name, a blank note and a note that starts with a line feed. The test should now call `pane_display_name` and keep the same expected values, so any difference in behaviour shows up there.